The settings window always uses the same fixed width. With large system fonts, some pages need more horizontal room than that, and their content gets cramped or clipped. The window should grow wider only when a page actually needs the space. Each tab's height should then be measured at that real width so the window still fits its content.

Right now the constructor calls setFixedWidth(contentWidth). The contentHeight helper asks each page's layout for totalHeightForWidth(SettingsWindow::contentWidth), or for its size hint when the layout has no height-for-width. The width is hard-wired, so a page whose minimumSizeHint is wider than contentWidth, as happens with big fonts, is squeezed. Its heights are also computed for a width it never gets. I'll add a member width_ that starts at contentWidth. In the constructor I raise it to the largest page->minimumSizeHint().width() across pages_ and apply it with setFixedWidth(width_). Taking the maximum keeps contentWidth as the floor, so normal setups look unchanged. Using the minimum hint rather than sizeHint widens the window only when a page truly can't fit.

The width is computed once, before the first measure(). contentHeight then needs a width parameter so that measure() passes width_, and the tabHeights() comment in the header should say "window's width". Later remeasures reuse width_; if fonts change at runtime, the width probably needs recomputing too. A test should check that width equals contentWidth by default and grows to fit a page with a wide minimum hint, with tabHeights computed at that width.